When a formula has a syntax error, the command-line renderer and evaluator only report a position, or they quote the formula's code-page bytes and not what the user typed. Any character outside that code page comes out garbled or replaced. Syntax error messages should quote the offending characters exactly as they were given, so the user can recognise and fix the mistake.

Today Evaluate prints compiled.SyntaxMessage() for every input line once the formula fails to compile. That message is built inside the engine from program_.Text, which holds the Windows-1250 bytes, turned back through Windows1250ToUtf8. A character the code page lacks was already replaced on the way in, so the quote cannot match what was typed. Render passes outcome.Message, which comes from the same place. The engine now records a diagnosis with a character position and length, and SyntaxMessage can format it against any text. So in both front ends I rebuild the message from the diagnosis and the raw field text, options->FieldTexts at TPanelField::Formula, and not the normalised formula. The panel front end does the same from its combo box. In Evaluate I build the message once, before the line loop, and test SyntaxDiagnosis() where it used to test for an empty message.

The diagnosis counts characters, one per engine byte, so quoting relies on Utf8Characters treating each UTF-8 character, or each invalid byte, as one position. Invalid UTF-8 and characters beyond the BMP are the edge cases; AppendUtf8 now needs its four-byte branch. Tests should pin the quoted text for a formula with a non-Latin-2 character and a supplementary character, in both the SYNTAX line and the stderr message.